Several test files, including the print-map tests, no longer match the project's automatic formatting. Long expectation lists, aggregate initialisers, nested ternaries and calls that pass a lambda run past the line limit or are wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edit, and a formatting check would flag them. Please bring the test sources in line with the formatter's output so that later changes stay small and readable. No test's meaning or expected value may change.

The print-map tests do what they should. They build a PaperFixture, set a view scale, and compare the recorded canvas calls with literal lists such as "LINE 1 1 16000 1 w5 #000000" or "TEXT 201 11200 12 #000000 Kordax ... Zoom: 5000". The problem is only in the layout. Many of these EXPECT_EQ statements put a Calls{...} literal straight after the first argument and continue it under that column. The Airport initialisers for intl and local are each one very long line. The two PrintOnePage calls with a lambda that calls PrintMap(scene, page) are too. The formatter rewraps all of these, so every later edit in this file would bring that noise with it.

The cause is plain. These lines were written or edited without running the formatter, and they exceed the configured limit or do not follow its rules for breaking. The other test files that belong to the same cleanup show the same pattern: the Vor recipe table in the point-recipe tests, the airport entries and the listText expectation in the picking tests, and the long route sheet string. So this is a pass over the tests as a group, not a fix for one file.

I will accept the formatter's output exactly as it comes, even where it looks odd. The alternative would be to wrap lines by hand or to wrap regions in formatter-off markers. Hand-wrapping does not last, because the next run undoes it. Off-markers would spread exceptions through the suite. The output has a few quirks. The nested ternary in LayersInTheirFixedOrder gets extra spaces after "#0000ff" so that the question marks line up. The PrintOnePage calls break right after the opening parenthesis because a lambda is one of the arguments. The Airport initialisers are laid out in aligned columns and split across two lines, which makes them harder to read field by field. I will keep these instead of restructuring the code, for example by naming the lambda in a variable. That would be a code change dressed up as formatting. The intl and local initialisers would probably read better as one field per line, but that would need a trailing comma or a different style, and it is not the goal here.

The main thing to watch is that no token changes. The string literals must stay byte-identical. That includes the double spaces in "EDMO  1947" and in the footer text, the trailing space in "TEXT 1100 2000 6 #404040 ", and the escaped bytes in the route sheet such as \xfc and \xdf. Adjacent string literals that the formatter splits across lines are still joined by the compiler. Where "+ std::string(30, ' ') +" pieces move to new lines, the order of the concatenation must stay the same. Breaking a list of Calls{...} only moves elements between lines and does not reorder them. I will still compare the token sequence before and after, to be certain.

Nothing outside the test sources should need to change, and no production code is touched. If a formatting check runs in the build, these files should stop failing it. The formatter configuration itself stays as it is; it is probably already in the repository, but I should confirm that before relying on it.

No new test is called for. The proof is that the whole suite builds and passes unchanged: the frame-and-footer test, the layer-order test, the navaid, runway, ILS, intersection, peak and airport paper recipes, and the real PDF footer test. A second run of the formatter over these files should then produce no changes.